The drug and stock-batch pickers still write their choice into a set of global gPicked… variables (drug and stock ids, prices, names, batch data) besides returning it from pick(). These globals are now redundant and hidden shared state. Remove them, so a picker's choice comes only from its return value.

Today the pickers keep two channels. Tfrmshopingsele, TfrmStockSearch and TfrmDruginfoSearchCaiGou return an optional row from pick(). They also copy the choice into globals declared in the picker header and defined here. BatchPick::storePicked fills the whole gPicked… set for the till. The plan picker fills its own subset, with gPickedExtra holding the tax rate. The stock search sets only the two ids. clearPicked zeroes some of the ids. The header comment says these exist for callers that do not take the return value yet. The semantics are uneven: some globals keep their last value when nothing was chosen, others reset to 0. That is the kind of shared state that goes stale.

I am removing the globals outright rather than tidying their rules. That means deleting the definitions here, the extern block, storePicked, and the writes in confirm() and clearPicked(). gPickerToday stays, because the expiry colouring still needs it. The picker comments have to stop mentioning the globals. I still need to grep the whole project for any reader of gPicked…, because each one has to move to pick() first or the build breaks. The tests should drop their global checks and instead assert picked(): empty on every fresh showing, on Escape, and on confirming an empty result.